Each RAPI call wrapper repeats the same steps by hand: exchange the frame, read the reply, record the device's last error, and flag a short reply. Those copies can drift apart, so failure reporting becomes inconsistent between calls. I want one shared behaviour that every call follows.

Right now each call function does its own handling after `Call::ExchangeFrame`. It pulls the `rapi2::Reader` from `c.Reply()`, runs the codec's reader, copies `lastErr` into `DeviceError`, and calls `ShortReply` when the reply is truncated. Every copy has to get the same ordering right. The device error should only be recorded if word 0 actually arrived, which means at least 4 bytes remaining before reading. A short reply still has to be reported after that. I'm writing a small template over the reply type and the read callable rather than a virtual codec interface. The codecs' ReadReply functions already share a shape, reader plus reply pointer, so a lambda or function reference fits that without new types.

Edge cases matter here. When fewer than 4 bytes remain, no device error is set, because `lastErr` would just hold the failure value the Reply started with. When word 0 is present but the rest is truncated, both the device error and the short-reply flag get set. When the transport fails, the helper returns false before touching the reader. After this, the existing call sites probably need converting to use the helper. Tests should pin down those three cases.